The chat media cache accepts downloads of any size, so a huge or endless response can fill the disk. It should refuse a file above the media size limit, both when the server announces the length up front and when it does not. It should keep no partial file and log one clear failure line. Separately, when the cache is built with no folder or with a relative one, as happens without a folders service, it must not fall back to the working directory. In that case it should neither download nor copy anything there and should simply report that nothing is cached.

The media cache hands back a local path for a remote URL through getOrDownload, and storeFromLocalFile copies a file the user sent. As far as I can tell, nothing today stops a download once it grows past a sensible size. The folder passed to the constructor is probably used as given, so an empty or relative path resolves against the process's working directory. That directory is not a cache, and writing or later cleaning files there is wrong.

I want the media cache to follow the same rule as the avatar cache, with one shared place for the byte limits, DownloadLimits::mediaBytes and avatarBytes. Checking only Content-Length would miss servers that stream without announcing a size. So the cap has to hold while bytes arrive, and any partial file must be deleted. The failure should produce exactly one tagged log line, "[MediaCache] download failed: Datei zu groß", matching the avatar cache's wording. For the folder, I would rather treat anything that is not an absolute path as "no cache" than try to resolve it somewhere. Both entry points should then return nothing before touching the network or the disk.

The tests need a data-driven case with mediaBytes + 1 bytes from the sized media route, once with the length announced and once with "?unannounced". Each run must end with no result and no files in the cache folder, and the captured log must hold exactly the one line. For the folder case I run both an empty and a relative folder name inside a temporary working directory. A QScopeGuard restores the old current path even when a check fails. A local "sent.jpg" there serves as the source for storeFromLocalFile.

Both calls must return nullopt. Afterwards the working directory must hold only "sent.jpg", and the test server must have seen zero requests, which shows nothing was even attempted. The avatar cache gets matching tests, including an at-the-limit row, so the boundary itself is pinned there. The log capture helper needs a linesWithTag filter for these checks, which is probably new and still needs a look.